Each serial message's WebSocket text frame is rendered lazily by whichever connection sends it first. It is cached in a mutable field of a message that is supposedly shared and const. That makes frame rendering part of every connection's send path, and it leaves a race if connections on different threads reach the same message. Frames should be ready when a message is published. Connections should only write the bytes.

Today wsForwardRx calls encodedFrame on each message it takes into a batch. encodedFrame checks the message's mutable optional `encoded` and, if it is empty, reserves wsMaxHeaderSize bytes, appends the JSON, finishes the header and stores the string. The close check is a holds_alternative<RxClose> on the variant, and the subscription's byte accounting calls payloadSize on that variant each time. So the forwarder needs the encoder and the frame writer, and a const shared object is written to from the send path. I want the frame built once, when BroadcastChannel::publish creates the message. That way the message really is immutable, and the forwarder only appends buffers over message->frame and tests message->close. This is better than guarding the lazy cache with a lock or atomic: publishing is already the single point where each message passes through once, and publish(const Rx&) can skip rendering when nobody is subscribed.

With that in place, encodedFrame and its declaration go. The forwarder stops including the encoder and frame writer, and the header comment changes to say the frame was rendered at publish time. RxMessage probably moves into its own header and gets a close flag and a stored payloadSize. For close messages, the forwarder still only sets closing and stops the batch, and it never touches frame. Tests should check that every subscription gets the same pointer, and that close is seen through the flag. They should also check that the frame bytes match what the old encoder produced, for text that needs escapes and text that does not, and that backlog byte counting stays as it was.